The sheet import reaches past the store's connection and drives the database handle directly. It builds its own query, prepares and binds it, and turns engine errors into StoreError by itself. We want the connection to stay the only way to reach the engine. A bulk import of tens of thousands of rows must stay as fast as it is now.

Today SheetImport::replaceImported builds a QSqlQuery on m_connection.database(). It prepares Statements::insertImported once, binds each row's values by position with null cells turned into emptyText, runs it, and maps lastError text into StoreError. It then calls finish() before commit. This keeps the import quick, but it ties the importer to Qt SQL and to a database handle that I am making private on Connection. The error text also bypasses the connection's engineText formatting. Running each insert through Connection::execute would be cleaner, but it would re-prepare every row and lose the speed. So I give Connection a movable prepared-statement object. It prepares once as forward-only, binds a value list in order, throws StoreError on failure, and calls finish() in its destructor.

In the importer I scope that object in its own block so finish() runs before commit(). If an exception is thrown, the block unwinds before rollback. I reuse one value list across rows. A test should check that empty cells land as empty text and not NULL, and that a failing insert rolls everything back and leaves the old imported rows in place.